The logic layer behind the main Sitepatrol window is one flat directory of headers, and some of the central types have names that no longer fit what they do. The class the window calls "fetch engine" owns the whole network side: the socket client handlers, timeouts and page status. The one called "run control" oversees a verification run from start through pause, stop and cancel. The window code, its other source files and the tests should all use the reorganised layout and the clearer names, so the layering is obvious and new code lands in the right place.

Right now the main window's source pulls every logic header straight from linkverifier/logic: AppExceptionRules, ClientRebuild, FetchEngine, LinkRun, RunControl, RunView and Settings. It holds the engine in m_fetchEngine. FormCreate calls assignPageHandlers on it. The thin socket forwarders ClientRead, ClientConnect, ClientInfo and ClientTimeOut delegate to its handlers or fetch members, as do StopClient and ResetDisplay. The engine holds the socket handlers and the fetch behaviour together, so "fetch" undersells it, and RunControl is closer to a supervisor of the run than a control.

I am moving the logic headers into subdirectories by concern: failures, network, runs, settings, results, commands and pagelist. SitepatrolState stays at the top level because it is shared. FetchEngine becomes NetworkEngine under network, and RunControl becomes RunSupervisor under runs. The aggregate each constructor takes (FetchEngine::Services, RunControl::Parts, LinkRun::Parts) becomes a uniformly named Collaborators, so the wiring reads the same everywhere. I could have only moved the files and kept the old names, or added forwarding aliases. Aliases would keep two names alive and the old ones would linger, so I am doing a clean rename.

In this file the work is mechanical. I fix the include paths, keep them sorted, and replace m_fetchEngine with m_networkEngine in every forwarder. The member names fetch and handlers inside the engine stay as they are, so calls like fetch.StopClient and handlers.ClientRead keep their shape.

Beyond this file, several places change as well:
- The window header needs the forward declarations, members and accessors renamed: networkEngine(), runSupervisor(), m_runSupervisor.
- The run wiring file has to build RunSupervisor and LinkRun from Collaborators, and route the cancelVerification lambda, sbStopClick and btnPauseClick to m_runSupervisor.
- The fetch wiring file constructs NetworkEngine, and its comment should say network engine.
- The page-list view's status-line lookup must call networkEngine().
- The test rig's includes change, and its RunControl member becomes a RunSupervisor named supervisor.

I still need to grep for any other includes of the old flat paths or old names, including build files listing sources.

This is a rename, so no behaviour should change. The guard is that the whole project and the tests build and pass unchanged. The run rig tests already exercise the supervisor through LinkRun. If anything, a test could pin down that CancelVerification, pause and stop still reach the supervisor through the window's forwarders. Mostly I rely on compilation catching every stale reference.